The main view can only be drawn straight into a recording canvas, and its labels get their places only while it draws. The page therefore cannot see where the labels land, or which ones found no room, before anything is drawn, and it has to ask for the view's scale in a second call. I want one step that lays out the main view and reports its lines, label places, unplaced labels and scale together, so that any canvas can draw the result.

Today `DrawMainView` takes a `RecordingCanvas`, draws the blank, tool, buttons, flank curves and dimensions, and then places the pending labels. It probably needs the recording to keep the labels clear of the lines already drawn. It returns only the texts that found no room. `MainViewScale` is a separate entry point that repeats the fit to report the scale. Because drawing and labelling are tied together, the page plan cannot treat the main view as a part whose labels are known ahead of time, and it is stuck with `RecordingCanvas` throughout. I will replace both declarations with `LayOutMainView`. It returns a `MainViewLayout` that holds a `ViewLayout` (the lines and the dimensions' labels in their places), the unplaced texts, each joined into one line, and the `DrawingScale`. One pass gives results that cannot drift apart. The old internal `LayOutMainView`, which only computes geometry, becomes `MainViewGeometry` to free the name.

The dimension helpers now return `LabelRequest`s in place of `PendingLabel`s. The detail view's mark labels follow the same pattern, and the page plan moves to plain `Canvas`, so every caller of the two old functions needs updating. Tests should check that a view that fits at no scale still raises `std::domain_error`, that a check without samples yields no flank curves, that a multi-line label that finds no room is listed in one line, and that the reported scale matches `MainViewScaleIn`.